The setup file is written outside any transaction, so the save carries no operation title, and every caller has to catch and report the FileError itself. The setup write should be a titled operation like the other file writes. It should report failure through the usual error box and tell the caller whether it succeeded.

Today writesetup calls replacefile on kSetupFile directly and lets a FileError escape. Callers such as frminit's banner handler wrap it in try/catch and show fileerrorbox themselves. The other writers now open a Transaction titled with sh.fileop and commit it, and writesetup should match them. I'll make writesetup open a Transaction titled with app.shared().fileop and stage the replacement. On a staging error it shows the box and returns false. Otherwise it returns the result of app.context().commit(tx). That commit probably shows its own box when it fails. An optional std::optional<FileError>* lets a caller that needs the error itself receive it before the box appears.

I'm not keeping the exception-throwing form, because that would leave every caller repeating the box-and-return code. The header needs <optional> and fileerror.h. frminit collapses to a single if. Every other caller of writesetup still needs checking, since they may still expect a throw. Tests should check three things. A failed write returns false, shows the box once, and fills `failed` when one is given. A successful write commits under the current fileop title. A call inside an already open transaction joins it and leaves the outer title restored afterwards.